When saving a file fails (a full disk, a missing or unwritable folder, a folder sitting where the file should go), the user only sees "Cannot create file "<path>"" with no hint of why. The error messages should also give the system's own reason, such as "No space left on device", so users can fix the cause themselves.

Today AtomicFileWriter only records a bare failed_ flag. mkstemp, fdopen, fwrite, fputc, fflush/fsync, fclose and rename each set errno when they fail, but the writer throws that away. ThrowCannotCreateFile therefore has only a path to report. WriteFileAtomically returns false with errno in whatever state discard left it. I will keep the first errno in an error_ member, exposed as error(). A small fail() helper records it on the first write or put failure, so later failures cannot overwrite the real cause. finish() needs care: it should take errno from flush/fsync only when no earlier failure exists, and from fclose only if everything before it succeeded. WriteFileAtomically should drop its isOpen early return so a failed open still reports through commit(), then restore errno from error() before returning false.

A WithSystemReason helper appends the generic_category text on a new line and leaves the message unchanged for 0. ThrowCannotCreateFile takes an optional error, and the GUI callers that build their own "Cannot create file" text pass errno to WithSystemReason. A test should cover three failures: a missing folder, a size limit, and a directory in the target's place. It should check the reason text from error(), from errno after WriteFileAtomically, and in the thrown message, and confirm that no temporary file is left behind.